Opening the memo index, and moving between categories in it, costs more than it should. Every time the index is shown or the shown category changes, the folder pictures for every category row and the speed-button pictures are fetched from the style again. The style decodes its image files on each such request, and resetting every row's icon makes the whole category list lay itself out again. The index is opened many times a day, so this waste adds up. The list should look exactly as it does now after every action, while doing only the work the change of mark needs.

Today `FolderIcon(this, shown)` asks `style()->standardIcon` for either `SP_DirIcon` or `SP_DirOpenIcon` on every call, and `SpeedButton` does the same for each tool button. `RefreshFolderView` walks every row of `lv1`, compares `ItemName(it)` with `ShownCategory()`, and calls `setIcon` with a freshly made icon on each one. So one refresh decodes pictures once per row and changes the decoration data of every item. The list then repaints and probably re-lays out in full, even when only the previous and the new shown category differ.

I want to fix two things. The first is the decoding. I'll keep the style's icons for the life of the process in a small table keyed by the style pointer and the `StandardPixmap`. The key is the style pointer, not just the enum, because a widget's style can differ. The table has to be empty before the application goes, so I'll leak the vector itself and clear its contents from a `qAddPostRoutine`, registered the first time anything is added. That way the QIcons never outlive QApplication through static destruction. A lookup by linear scan is fine: only a handful of pixmaps are ever asked for.

The second is the relayout. Caching icons alone wouldn't stop `setIcon` on every row from signalling data changes. So every row will hold the closed folder, and the open folder will be drawn by the item delegate instead. I already have a delegate for rename handling, so I'll turn it into a delegate that also keeps the marked category's CP932 key and overrides `initStyleOption`. When the row has a decoration and its `Qt::UserRole` bytes equal the mark, it swaps in the open icon. "標準" is keyed as an empty name, matching `ShownCategory()`. Because the header needs a pointer to this delegate (`categoryDelegate_`, forward-declared there), the class has to leave the anonymous namespace.

`RefreshFolderView` then only records the new mark and sets the current item. When the mark actually moves, it asks the viewport to update the rectangles of the old and new rows. The mark starts as an empty optional. On the first refresh, `before != key` holds and no row matches `before`, so only the new row is repainted, which is what I want. When the mark is unchanged, nothing is invalidated except what `setCurrentItem` does itself. `FormShow` must now give every category row the closed folder explicitly, since the refresh no longer sets icons. It reads the icon from the delegate so the same cached picture is used everywhere.

The risky cases are actions that change the rows under the mark. Renaming the shown category changes its key, creating a folder adds a row, and deleting the shown folder moves the mark back to "標準". If any path leaves a stale open folder painted, or forgets to repaint, the list would look wrong without any data being wrong. The delegate compares against live `UserRole` data at paint time, so correctness rests on the right rows being repainted.

The test should therefore compare pixels, not item icons. After each step I'll grab `lv1` at a fixed size and compare it with a fresh index given the same `CurFolder` and run through `FormShow`. The steps are: open, show Work, show Home, rename the shown Home, rename a category that is not shown, make a new folder, and delete the shown Work. At the end I'll check that `CurFolder` is back to "." and that the renamed and new categories exist.